In the tag dialogs, keyboard users have trouble. The captions beside the fields are plain text. They are not tied to the control they describe, so a mnemonic in a caption does not move focus to its field, and a screen reader cannot name the field from its caption. Tab order also jumps around. In the body dialog, for example, Tab visits the margin and picture check boxes before the colour palette above them. Captions should lead to their fields, and Tab should follow reading order.

In BodyDialog each caption is a bare QLabel, both in the palette grid in makePalette and in the picture row in makePictureArea, so no buddy is set. The constructor also creates the noLeftMargin, noTopMargin and picture check boxes before it calls makePalette. Qt's default tab order follows creation order, so focus reaches the check boxes before the palette, which sits above them on screen. The fix is to build the top layout and the palette before the check boxes, then add the preview after them. I could call setTabOrder over a long list instead, but reordering creation is simpler and does not go stale when controls are added. The RuleDialog constructor takes the same approach by creating its combo boxes after the palette.

For captions I use fieldLabel, which makes the label and sets its buddy. In the palette the buddy is the swatches widget, and in the picture row it is m_path. The picture label probably lands on the right parent once it is added to m_pictureArea's layout, but that needs a check. A test should confirm that each caption's buddy is the matching field and that Tab from the last palette control lands on the noLeftMargin check box. The same conversion applies across the other dialogs. Where a browse button has to follow its path field, setTabChain handles that.